Support needs a daily TEF log of every card-library call, with its arguments and result, to settle disputed payments. Today those calls go only to a debug logging category that is off unless someone turns it on. The log must always be written, must never contain card numbers, and must expire after a configurable number of days. If it cannot be written, sales still go through and the operator is told once on the status line.

At present the binding writes each library call through qCDebug on lcBibliotecaSiTef, so nothing is kept unless the logging rules enable debug output. I will route those calls through a dedicated category that has its own message handler writing to a day file under log/. I will mask every run of 13 to 19 digits except its last four. The station has to work even when the folder cannot be created or written. In that case I keep the first failure for Falha() and let the station carry on. Timer1Timer already runs on a schedule, so it can show that text in a new LBL_AVISO label the first time it appears, and only while the label is still hidden. main starts the log after it enters the working folder, using the retention from DIAS_LOG_TEF. If that value is missing or below 0, it falls back to 30 days.

The test I want puts a plain file named "log" where the folder should go and starts the log on the current directory. It then completes a 4,00 sale and checks that it was finalised once. It also waits for LBL_AVISO to show a message starting "Não foi possível", and checks that the caixa received no message mentioning "log". That confirms the failure reaches the status line and no dialog.